When the window's preferences fail to save, the warning always reads "the store was locked or could not be read", so nobody can tell which of those happened. The log should state the actual reason for the failure, which makes save problems diagnosable.

Today `MainWindow::WritePreferences` hands its settings writer to `UploadClaim::WritePreferences` and gets back only a bool. On false it logs one fixed message that names two possible causes at once. The bool drops the reason. The lock can time out, or be skipped because the action's wait has already run out, or the record may fail to read from disk, and only the claim code knows which. I will have `UploadClaim::WritePreferences` return a `QString` that is empty on success and holds the reason on failure. That function and any other callers probably need changing to match, which still needs a look. Logging the reason inside the claim code would be an alternative, but the caller then loses the choice of how to report it.

The caller logs only when the string is non-empty. It uses `noquote()` so the reason prints as plain text and not as a quoted literal. A test should pin down two cases: a successful write returns an empty string, and a write against a lock held elsewhere returns a non-empty, specific reason.